The command-line renderer (zuaRenderMain) builds a full TimeLineWidget just to load a project's timeline and export a movie. It also goes through the editor's timeline wiring to connect that timeline to the render manager. The headless tool should not need the editor's timeline view, panels or widget wiring. It only needs the timeline as data: the clips, their groups, media probing and the feed the render manager reads. Please make the renderer work from the timeline model alone. Loading, the keep-list of clip paths, the export and cleanup should behave exactly as before.

Right now zuaRenderMain creates a TimeLineWidget, reaches through timeline.model() to set the probe, the material paths, the clip list and clearAll, and calls wireTimeline(&render, &timeline) to hook it to the RenderManager. RenderSections holds a TimeLineWidget reference only so that readTimeline can forward to the widget's readTimeline. Almost every use goes through the model. The widget is carried along for the parsing entry point and the wiring, and it drags the editor's view and panels into a process that never shows anything.

I want RenderSections to hold a TimeLineTreeModel& directly, and readTimeline to call the model's own section reader, readSection. The model's clips are graphics items, so it needs a scene to own them. I'll create a plain QGraphicsScene on the stack, construct TimeLineTreeModel with &scene, and declare the scene first so it outlives the model. QApplication stays, and I'll note on it that the clips are graphics items, since someone might otherwise try to downgrade it. The widget probably performed setup the model now has to get by hand. Group construction is the piece I'm aware of, so I'll call buildGroups() explicitly before anything reads into the model. I still need to check what else the widget constructor did, such as default tracks or signal hookups, in case parsing depends on it.

For wiring, I won't keep wireTimeline, because it is built around the widget. The render manager needs one thing from the timeline: its feed. I'll route that through the model's publisher with render.setTimeline(timeline.publisher()->feed()), which means including timeline/TimelinePublisher.h in place of the widget header. The alternative was a model-only overload of wireTimeline. But that would keep the render tool tied to the editor's wiring file for a single call, and it would blur which connections the headless path really needs. I should confirm that wireTimeline did nothing else the export relies on, for example forwarding duration or selection changes. If it did, the feed has to carry those too.

Ordering matters. setProbe and setTimeline must both be in place before readProjectChildren runs, so that clips are probed and published as they load. setMaterialPaths still follows the version/Archived attribute read, as before. Teardown order also matters. clearAll runs before UndoController reset, as today. At scope exit the model is destroyed before the scene because of declaration order. Otherwise the scene would delete items the model still points to.

Other files change alongside this one. TimeLineTreeModel needs a public readSection that carries over whatever TimeLineWidget::readTimeline did. The widget should probably delegate to it so the editor keeps a single parser. The model needs to accept a scene in its constructor and expose buildGroups and publisher(). The editor's own setup must still get the same behavior through the widget.

A test should load a small project through this headless path and check several things. The clips list should match what the editor loads for the same project. Every clip path should land in params.keep. The render manager should see the timeline through the feed, so the export writes output and returns Written. clearAll followed by destruction should not crash or double-delete scene items. It's also worth confirming that reading the timeline section before any group exists does not regress, which guards the explicit buildGroups call.